When programming a system (via the station or download-system commands), --transceiver accepts direct, modem and remote even though a system can only be programmed through a Serial or USB Transceiver. Only serial and usb should be accepted, and anything else should be rejected with a clear error naming the command.

Right now ParseSystemArguments takes --transceiver and only checks that ParseTransceiverChoice recognises the value. So direct, modem and remote pass, and the user only finds out later, in some less obvious way, that they make no sense for a system. The error message even lists all five choices as if they were all valid here. Direct reaches only one node through its own USB port. Modem and remote each need options of their own that this parser does not offer. I reject everything except TransceiverChoice::Serial and TransceiverChoice::Usb at parse time, in the same branch, so one error covers both an unknown word and a known but unsuitable one. The `station` flag already selects "folder" or "name" in another message, so I reuse it to say which command refused the value.

Other callers of ParseTransceiverChoice, probably the single-node commands, still need all five choices, so I leave that helper alone. Tests should show that serial and usb parse for both commands. They should also show that direct, modem, remote and an unknown value each produce the error, and that it mentions station or download-system to match the flag.